Building the bus tree is slow when the library reaches the hardware through an access helper. Every listed function's header is fetched in its own library call, so a machine with many functions pays one helper round trip per function before the tree can appear. The tree should come up with only a few helper wakeups, and each function's reading should still be judged on its own as whole or failed. Building the tree also loads the device-name tables fresh every time, which it should not have to do.

At the moment `ReadBusTree` loops over the listed functions and calls `ReadFunction` for each one. That calls `regs::ReadFunctionStart(access, location, kTreeBytes)` and then picks the header fields out of the bytes. Through a helper, each of those calls is a separate round trip, and that per-function cost is what makes the tree slow. The library has a batch entry, `ReadPciConfigSpaceBatchEx`, that reads many locations in one call, and register access is getting a reader that pulls runs of locations through that entry. It falls back to `ReadFunctionStart` one function at a time when a library has no batch entry.

My plan is to split reading from parsing. `ReadFunction` becomes `TakeFunction`, which receives an already-read `regs::FunctionSpace` and keeps the current checks: a space that is not whole reports where it stopped in `*failed_at`, and the link-needs-root flag is set as before. Before the loop I collect every `listed.location` into a vector, build one `regs::FunctionStarts` with `kTreeBytes` and a batch of 1024 functions, and take each function's space by index. With the tree's byte count, that batch comes to 256 KiB per call. The reader expects indices to be asked for in increasing order, each only once, and the loop does exactly that. I could have had `ReadFunction` fetch its own run lazily, but keeping it pure over a space is simpler and easier to test.

On edge cases: when the helper dies partway through a run, only the functions that came back empty get the helper's fault as their cause. Functions read before the failure still count as whole. A short or oversized stored count is judged the same way `ReadFunctionStart` judges it. The failure path still calls `WhyUnread(access, ...)` for each failed function, which is acceptable because failures are rare. The "Save all functions" view can use the same reader with whole 0x1000-byte spaces, 16 to a call.

While I'm here, I'll stop constructing a fresh `names::DeviceNames` on every tree build and take a reference from `names::SharedNames()`. I still need to check that the shared instance is usable from wherever the tree is built. For tests, a fake batch entry should pin down the run boundaries, for example batch 2 over five locations giving calls {1,2}, {3,4}, {5}. It should also pin down the per-function verdicts: a full read, a 64-byte read counted whole, an empty read failing with the helper-ended cause, a 100-byte read that "stopped early", and an over-size stored count treated as nothing read.